The fuzz harness checks only the unordered parse result against nlohmann's parse of the mended text. The ordered result is released but its content is never checked. It should also be compared, keeping member order and the first occurrence of a repeated name, so that ordering bugs are caught.

Right now the fuzzer nulls out non-finite floats in *ours and aborts if it differs from theirs. It then releases both *ours and *ordered and checks that both end up null. The ordered tree is built but nothing checks what is in it, so a wrong member order or a wrong choice among duplicate keys would go unnoticed. I want to compare it with nlohmann::ordered_json::parse of the same mended text, using allow_exceptions false, the same way theirs is probably produced.

NullInfinities only takes nlohmann::json&, so I make it a template over the json type. It then works for ordered_json too. Inside the template the get call needs the template keyword. I null the ordered tree before comparing because the mended text writes infinities as null. The claim that ordered_json keeps the first place of a repeated name is an assumption; I should check that our ordered output follows the same rule. The compare has to run before Release.